The exact layout shift kernels always form their sums in wide integers, even when every sum would fit in 32 bits. For common sample widths and modes that wastes throughput. Kernel selection should know when the sums fit, so that a faster kernel can be chosen. The results must stay bit-exact.

Today ExactLayoutShift builds an ExactShiftKind from the source bits, mode, colours, grey and alpha flags, and terms_, and hands it to the Avx2 or Sse2 ChooseExactShiftRow. Nothing in that kind says how large the sums can get, so a kernel can't safely pick 32-bit lanes. I'm adding a Narrow field to the kind and computing it here, where m and Places are known. The largest sample value is m in Opaque mode and m*m otherwise, probably because alpha weighting multiplies two samples. Adding one for the half and scaling by 2^Places gives the bound to test: strictly below 2^31, in long double so the check can't overflow. The earlier 0x1p53L guard still returns first, so this only runs for shifts that already qualify.

The kernel tables and chooser functions also need updating to act on Narrow, and I still have to check them. Tests should cover a bound just under and just over 2^31, in both Opaque and alpha modes. They should confirm that narrow and wide kernels give identical output.